Documents saved or opened in the non-Unicode (ANSI) file mode don't work under Qt 6. Writing produces a file that holds only a trailing CR LF with none of the document text, and ANSI files can't be read at all. Both directions should use the locale's code page again, so that ANSI documents round-trip like the Unicode and UTF-8 modes.

The encoding helpers build a QStringDecoder or QStringEncoder straight from the name they are given. The serializer passes "System" for ANSI, but Qt 6 has no codec by that name, so the converter is invalid and the helper returns an empty optional. SerializeFile then dereferences that empty result without checking and appends "\r\n", which is why the file holds only CR LF. On the read side, toUtf8 gives up in the same way. My fix is to treat "System" as a special name in one small template shared by both helpers and map it to QStringConverter::System, still stateless. Any other name is looked up as before. Adding separate encode and decode branches in each caller would duplicate the special case.

SerializeFile also needs to stop dereferencing blindly. It should encode once, choosing UTF-16LE or System by the Unicode flag. If encoding fails, it should report through setError instead of writing garbage. It then adds the FF FE BOM for Unicode or the trailing CR LF for ANSI. The existing tests in fileModeRoundTrip and readsTheBytesOfEachMode mark their "ANSI" rows as expected failures, so those markers come off. The rows should then check the prefix and suffix bytes on write, and on read the node count of 7 and the serialized output.